Writing a whole BMP file from RGB565 word rows does more work than it needs to. Rows arrive top-down but a BMP stores them bottom-up, so each row is converted into the output buffer moving from its end toward its start. Every row also has its padding cleared even when the width needs none. The output bytes must stay exactly the same, but building a whole-file BMP should go through memory in file order and skip work that has no effect.

When `whole_` is set, `BmpFileWriter::Take` converts each row as it arrives. It places the row at `piece_.size() - (in_piece + 1) * stride_`, so row 0 lands at the end of the buffer and later rows land further back. `WordsToBgr` or `ColorsToBgr` therefore writes into the buffer backwards across the image. Each row is then zero-filled from `3 * width_` to `stride_`. That fill is empty when the width is a multiple of 4, but it still runs.

For rows where `row.held()` is true, I plan to store only the word span, indexed by `y`, in a vector sized to `height_`, and return early. `Finish` will then walk that vector from the last row to the first, starting just after `kBmpHeadersSize`. That is the file's byte order, so the conversion writes forward through the buffer. This relies on held words staying valid until `Finish`, and I still need to check the contract on `held()`. Rows that are not held, and all piece-by-piece output, keep the current path. An empty span in the vector marks a row that was already written in `Take`. I will guard the padding fill in both places with `stride_ != 3 * width_`.

Separately, `ColorsOfRow` and `WordsOfRow` become inline dispatchers with a fast path when the row already has the wanted form. The conversion bodies move to `MadeColors` and `MadeWords`, whose asserts now require the other form. Existing callers keep the same names.

Tests should compare whole-file output byte for byte against piece-by-piece output. They should cover held word rows, a mix of held and unheld rows, widths that need padding and widths that are multiples of 4, and a height of 1.